Several source files are wrapped narrower than the project's formatter would wrap them, and at least one line runs past the limit. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise during review and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

In this file, the hook_message_box call in save_to_folder, the work-folder check in clear_temp_keeping_work, the hook_recover_edit call in recover, and the conditional assignment to done in the Store branch are each wrapped earlier than the column limit needs. They were probably wrapped by hand or at an older, narrower width. The other files have the same problem in default_recover_edit's signature and its g_questions.push_back. write_back_member has the opposite problem: its first condition line, with filelist.create and filelist.set_wtext, runs past the limit.

I am going to rerun the project's formatter (probably clang-format with the checked-in config) over these files rather than rewrap them by hand. Hand edits would drift from the tool again. Narrowing the config to match the current wrapping would reflow far more of the codebase. The formatter gives one canonical layout. For the long ternary assigned to done, it puts the whole expression on a new line after the equals sign and the branches on their own lines, because the branches no longer fit beside the assignment.

Only whitespace and line breaks move, so behaviour should be identical. The one spot I want to reread is the condition in clear_temp_keeping_work. There, the && inside the false branch of the ?: still binds tighter than the conditional, so it groups exactly as before. The same holds for the chained || in write_back_member. No new unit test makes sense here. The existing tests for recover, save_to_folder and write_back_member should pass unchanged, and a formatter dry run that treats differences as errors should report nothing for these files afterwards.